The plain elementwise loops in our signal-processing code (add, multiply, multiply-add, divide, clip, ramp, abs, min/max compare, limit, threshold, and similar per-sample helpers in the reverbs, delay, pitch shifter, input sanitiser and kernel) are compiled only for the baseline instruction set. On machines with wider vector units they run at baseline width, which wastes audio-thread time every block. The build must still run on older CPUs. We want these loops to use the wider vector hardware when it is present and to give the same output as now.

Today each of these routines is a simple counted loop over `unsigned long i` from 0 to `n`, writing `out[i]` from one or more inputs and sometimes a scalar. The compiler already vectorises them, but only to the baseline target of the build. The heavier routines work differently: `truncToInt` and `pow` call through `kernels()`, a table that `init()` fills once from `chooseKernels()` and stores in the relaxed atomic `selectedKernels`. So the file already picks code by CPU for transcendental work. The cheap arithmetic loops get no such choice, and they are called on every block from the reverbs, the delay, the pitch shifter and the kernel's signal flow.

The simplest way to widen them is to have the compiler build several versions of each function, one per instruction set, with a resolver that picks one at load time. I plan to put that attribute behind one macro, `KARVON_VECTOR_CLONES`, in a new header under Math/Accelerate. Each source that uses it includes the header, and the macro goes directly in front of each function that should be cloned. The macro has to expand to nothing where function multi-versioning is not available, probably on non-x86 targets and on compilers without the attribute, so those builds stay exactly as they are.

I considered two other routes. I could extend the `kernels()` table with hand-written SIMD versions of add, mul and the rest, but that is a lot of code for loops the compiler already handles well. I could also raise the global target flags, but that would drop support for older CPUs. Cloning keeps the source as readable loops and keeps the baseline build. I leave out `add_s_D`, the reductions such as `min` and `rms`, `frac`, and the routines already dispatched through `kernels()`. Reductions change their summation order when vectorised at a different width, and `rms` sums in float, so results could shift between machines.

The main risk is results that differ between clones. If a wider clone lets the compiler contract `a[i] * b[i] + c[i]` into a fused multiply-add, then `mul_add`, `mul_add_s`, `mul_s_add`, `mul_s_add_s` and `mul_mul_add` would round differently on FMA hardware than on the baseline. I need to check that floating-point contraction is off, or stays consistent, under the project's flags. Division and `std::sqrt` are correctly rounded in vector form, so `div`, `s_div`, `div_s` and `squareRoot` should match exactly. `min_compare` must keep its fmin rule that a NaN on one side yields the other side, and `ramp` still computes each value from its own index.

Aliasing needs care too. `halfSum` is documented to accept `a` and `b` as the same buffer, with either one also used as `out`, and the in-place forms such as `powTwo` and `replaceNonFinite` read and write the same array. Cloning does not change what the source says about aliasing, and the helpers with `__restrict` keep their restrict parameters. I still want a look at the remainder handling when `n` is not a multiple of the wider vector width.

A test should run each cloned routine at several lengths: zero, one, odd values just above and below common vector widths, and one block size. It should compare against a scalar reference bit for bit, including NaN and infinity inputs for `min_compare`, `max_compare`, `copyFinite` and the sanitiser's `copy`. If the test machine supports it, the test should also force each clone and check that they all agree.